The organizer now has to keep a sync state next to the database, photo and notes files. Today nothing carries it. A load never reads it, and every save or queued save writes only the three data files, so any state the program holds is lost on restart. It could also end up out of step with the data it describes. The state should be read when the set loads, kept by the open database, and written with every save as part of the same all-or-nothing set. A set without a state should load and save just as it does now.

Right now `readFiles` takes the data and the stickers as two separate out-parameters. It checks that the database file is present and opens the database, photo and notes devices, using empty buffers where the companion files are missing. It returns `Unreadable` if any of them has a problem, and otherwise calls `reader.read`. `finishLoad` moves what was read into the caller's structures and keeps nothing else. `save` and `queue` build each snapshot from data and stickers alone. The file set and the saver are gaining a sync state: the paths get a `syncState` entry, `DatabaseSaver::snapshot` takes an optional byte array, and the file set writes and commits that state with the other files. This file is the link that is missing. Without it, the state is never read and never handed to a save.

I'll keep the state on `OrganizerDatabase` itself, in `m_syncState`. `finishLoad` fills it from what was read, and `save` and `queue` pass it into every snapshot. The other option is to make callers pass the state into `save` and `queue`, which the signatures invite. That would put sync knowledge into every caller that only wants to save organizer data, and one that forgot would silently drop the state. Holding it here means any save writes back what was loaded, or whatever was set since, unless a caller deliberately changes it.

`readFiles` already fills two of the three parts of `DatabaseContents`. Adding a third out-parameter would make the list longer still. So I'll pass the contents struct itself. That also shortens the call in `ReadOnlyLoad::reading` by one argument.

The state file is opened only when the other files opened cleanly, using the same `openBinary` helper with its own empty fallback buffer. A missing state file should then read as an empty byte array and not block the load. I still need to confirm that the helper substitutes the buffer for an absent file the same way it does for photos and notes. If the state file is present but unreadable, the load is reported unreadable, the same as the other files, so a later save cannot quietly overwrite it. `stateDevice` is set whenever there is no problem, so reading all of it after `reader.read` is sound. It is read even when the reader returns an error, so the state stays with whatever the load kept. Empty stands for "no state" end to end: the file set's recovery removes the target and the pending file when the pending state is empty, so a set without a state leaves no file behind.

Tests should cover these cases:
- A first save with no state writes only the three data files.
- Setting a state and saving writes that state byte for byte, and loading returns it.
- Saves killed at random moments always leave a state that matches the data tag that was found.
- A new state file is created private, and a later save keeps whatever mode the user gave it, just as the other files do.